When the audio thread stops draining the MIDI queue for a while (the engine held by a run of edits, or a host that stops calling), the queue fills. Every further event is then dropped, including note-offs and the final pitch-wheel or controller value. Notes hang and the wheel stays bent after the player has let go. Events that end notes, and the latest value of each controller and the wheel, should survive a full queue. Ordinary events may still be dropped and counted. A real-time input thread should also stop sharing a queue with inputs of normal priority.

Today `Push` takes the producer spin flag and treats the ring as full when `Next(w)` equals `readIndex`. The new event is then counted in `dropped` and discarded, whatever it is. A note-off after a burst of note-ons or wheel moves is therefore as likely to be lost as anything else. Overwriting an old slot is not an option, because a wrapped write index would make the ring read as empty.

I'll double the ring to 512 and cap ordinary events at `kOrdinary` (255) unread. When that cap is reached, `WhenFull` decides what happens. Malformed messages, system messages and most channel messages are dropped. A note-off, including a note-on with velocity 0, takes one of the reserved slots. All-sound-off (120) and all-notes-off or the mode changes (123 and up) also take a reserved slot, because each must act where it stands and cannot be merged. Controller and wheel values fold into a pending event of the same status and controller number, so the queue keeps only the newest value. If nothing is pending to fold into, they take a reserved slot. The reserve ends at one short of `kSize`; past that even these are dropped. Enlarging the ring alone would not help, since ordinary traffic would fill it just the same. The reserve is what gives the guarantee.

Folding races with the consumer, so `message` becomes an array of atomics with a taken mark. `Pop` marks a slot with `fetch_or` in the same step as reading it; otherwise a value folded in just after the read would vanish. The producer scans backwards from the newest slot. It stops at the first taken one, because the ring is read in order and every older slot is then taken too. It replaces the slot only through `compare_exchange_strong`; if that fails, the consumer got there first and the event needs a slot of its own. `Push` clears the mark bit from incoming messages. `PopForPreScan` masks it off on read, and the header gets `MessageAt` that does the same. A folded value keeps the older slot's due block and stamp, which is fine since only the latest value matters.

A note-off whose note-on was itself dropped should not spend a reserved slot. `TrackKeys` keeps two bit sets per channel and key. One records a note-on that went in with no note-off since; the other records a note-on dropped since the key's last accepted message. When full, a note-off goes only while the key may sound, meaning it is down or has no dropped note-on. Accepted note-ends clear both bits for the key. An accepted channel-mode message clears the whole channel, but only if it actually went in.

Elsewhere, the real-time input gets its own queue, and `CMIDI::ProcessBlock` pre-scans both queues and merges their due events by stamp. That needs `NextDue`, which reports whether `Pop` would answer now and with what stamp, using the same condition as `Pop`. The early return has to check both queues for pending events, and the merge compares stamps with wraparound-safe subtraction. When stamps are equal, the shared queue goes first.

A test should run a real-time keyboard on its own part while other threads storm edits. Near the end it pushes more than `kOrdinary` wheel values in one burst, then note-offs for every held key, then a centred wheel. After rendering until both queues drain, the part's wheel must read centre and no voice on it may be gated. The queue's `keysDown` for that channel should also be empty. That last check matters because other actors' all-notes-off can hide a lost note-off.